The headless benchmark can only time its own synthetic trees, end to end. I want to measure what a real fix of real files should cost on my disk or share, and compare that with olvtool fix timed from outside with the shell or a profiler. For that I need the benchmark to take a list of paths on stdin, one per line, and run only the plain parallel rewrite over them at a chosen concurrency. It should report how many files were rewritten and how many failed, and its exit status should show whether all of them succeeded.

Right now bench_headless always builds a working folder, under /tmp or from --root, fills it with generated entries and .olv files, and times its loops against that. PlainParallelRewrite and SpreadOverFolders already exist as the yardstick the Fix files pass is compared against. There is no way to point them at files I already have, so the folder-open and generation-query savings elsewhere can't be checked on a real share against a plain loop.

I'll add a plainRewrite count to Options, parsed from --plain-rewrite with ParseCount, accepting 1 to 256. Anything else falls through to the usage text, so I'll add a usage line. In main this mode has to run before the working folder is made. It should create nothing, read paths from std::cin, skip empty lines, and return straight away. With a count of 1 I'll pass the paths in the order given, because spreading is pointless with one file in flight. For more than 1 I'll pass them through SpreadOverFolders, so the in-flight files come from different folders, as the parallel plain loops already do. The summary goes to stderr, so anything piped from stdout stays clean. Exit 0 means no failures and 1 means at least one, which keeps it usable in scripts. It needs <iostream> for std::cin.

Edge cases: empty input gives zero of each and exit 0. A trailing newline produces no empty path. The number rewritten is paths.size() minus failures, which assumes PlainParallelRewrite counts each failure once per path; I should check that. This is a tool, not product code, so there is no unit test. A quick manual run against a small list with one unreadable path should print one failure and exit 1.